The economics block tests cover the tier-rate, stream-price and global-parameter registration groups, but nothing exercises the utility block (type 24). We cannot tell whether its method group installs correctly or whether block 0 behaves like the other groups. The utility block should be registered with both the Fortran-style and C-style entry points. Like type 25, it is made by host code only, so asking the generic create path for "eoutility" must fail with 0 and leave both the live store total and the live block count unchanged. This matters because utility blocks are about to be relied on.

Today the InstallationAndBlockZero test loops over three groups: tier, streamprice and globalparam. Each entry is a word plus its upper-case reference-style registration function and its lower-case by-value one, and the loop body checks installation and block 0 under a SCOPED_TRACE of the word. Type 24 is absent. A second test builds a tier block from a file, checks rec::kModel is 16, then calls KESTBLK_Create with "eostrpri" against a PRICE.CFG. It expects a return of 0 and an unchanged store_live_total.

I want the utility group pinned in the same way. The simplest route is to declare NUV_UTILITY_REG_MTHDS_F and nuv_utility_reg_mthds as extern "C", with the same signatures as their siblings, and add a fourth row to the group table. The loop then covers the utility group with no new test code. Those two symbols have to exist in the library and be exported with exactly these linkage names, or the test will not link. That needs checking alongside this work.

For the negative creation case I could copy the eostrpri block. A loop over "eoutility" and "eostrpri" with a SCOPED_TRACE per type is clearer, and it shows at once which type failed. Each iteration copies the keyword into a std::string and passes data(), because KESTBLK_Create takes a mutable char*. The old code used a char array for this. String literals cannot be handed over directly, and a fresh copy per call also guards against the function rewriting the buffer in place. PRICE.CFG still says MODEL TYPE = TIER, so the test checks that the keyword alone decides the outcome, not the file contents.

Beyond the store total, I also want kesthost::blocks_live() compared against a blocks_ baseline. A failed create could leak a half-made block without touching the store total, and the second counter catches that. The fixture probably already records blocks_ next to live_, but I need to confirm that before relying on it. The header comment and the test name should say that types 24 and 25 both still make no block, while type 12 reaches tier creation through KESTBLK_Create.